Several source files have drifted from the project's formatting style. Trailing comments in struct blocks no longer line up with their neighbours, and some statements run past the column limit or are wrapped where they would fit on one line. A formatter run would rewrite them, which clutters every future review. Bring these files into line with the formatter's output and change no behaviour.

This is formatting only. In this test file the `TALVIK_RUN` struct has a `top_device` member and a `fw_block` member whose trailing comments start at a different column from the longer comment lines near them. The formatter aligns consecutive trailing comments, so those two comments move to the common column. In `listed_cases`, one `ROW_CASE` entry for the 11-bit `CNOC_HDR_LEN` case with a CRAM group ends with `L::FAILS, true}` on a single line that runs past the column limit. The closing `true}` goes onto its own line. The values do not change, so the row still expects the failure outcome with the flag set.

The other files that change alongside have the same problems: misaligned comment columns in `DEVDB_CHECK_SETTINGS`, `DEVDB_FINDING`, `DEVDB_REQ_SCENE` and `MANAGER`, plus call and signature wraps that either exceed the limit or could be joined. I am applying the formatter's own output rather than hand-editing, so that the next formatter run does not rewrite these lines again. No tokens change, so no new test is needed. The only checks are that the project still builds and that the existing row cases, including the 11-bit `CNOC_HDR_LEN` rows, still produce the same outcomes. A formatting check on the touched files, where the project has one, should also come back clean.